The popup/menu button's root menu member is called `HCRoot`. The name is unclear, and readers of code that fills or checks a button's menu have to guess what it holds. It should be renamed to `MenuRoot`, because callers and tests refer to it by name. The rename should change nothing about how menus behave.

MenuButton holds its root menu tree in a public `Ref<MenuTree> HCRoot`. OpenSub creates it, CloseEvent disposes of it and clears it, AddItem does nothing while it is empty, and MouseDownSub opens it below the button. Many callers reach into the member directly. In this file HolderWindow::Event_Open creates the root for pmHolderGroups if it is missing, sets its font, and hands it to TagHolder->myHierMenu. DocumentWindow, ToolBarWindow, BrowserOpener, ScriptsHandler and several tests use it the same way. Since the member is public and used everywhere, I am doing a plain rename to `MenuRoot` rather than adding an accessor and keeping the old field beside it. Two names for one thing would defeat the purpose.

Behaviour must stay exactly as it is. Null checks, lazy creation and the myHierMenu hand-off are all kept. Every reference has to change together, including subclasses and tests, or the build breaks. Existing tests, such as the one expecting the root to be cleared after Close, should pass unchanged once they use the new name.